Several test files each carry their own copy of a helper that lists a folder's entry names. The copies disagree: one returns a set, two return sorted vectors. Tests should share one version from the common test support, so folder checks read the same everywhere.

The SGI test header now defines an inline FolderNames that walks a directory, collects filenames into a vector and sorts them. The editor reliability test has a near-identical free function. The file utilities test keeps a static version that returns a std::set. Three copies invite drift. The implicit conversion from path to std::string in two of them is also probably not portable, so the shared one should call .string(). The natural home is the test support utility, next to PathExists, declared in testutil.h. I'll pick the sorted vector over the set. Sorting gives the same deterministic order, and vector keeps duplicates visible, though a directory never has duplicate names.

Moving the helper lets this header drop its algorithm and filesystem includes. I still need to check that nothing else relied on them arriving through this header. The file tests' expectations change from std::set to std::vector literals, and those must be listed in sorted order. For "doc" and longest, that probably holds as long as the long name sorts after "doc", which is worth confirming. The existing folder-content assertions are the test of the shared helper.